While an archive with very many entries is analysed, the progress dialog stops responding. Scrolling, and even pressing Pause, can wait a long time, because the interface thread is flooded with row updates. Rows should keep appearing and the dialog should stay responsive whatever the size of the archive.

Right now CProgressBar::InsertRow and SetShownCount each post their own closure through m_forwarder, and each closure carries a copy of the row or count text. A worker that lists entries quickly therefore queues one event per row and one per count change. The interface thread has to drain all of them before it can get to input. Handling a single row costs only a little, but the per-event overhead multiplied by every row is what starves the event loop.

My plan is to collect rows under a mutex in a pending vector and post only when no batch is already posted, tracked by a flag. The interface-thread handler swaps out the vector and the latest count, then clears the flag. It inserts the rows by moving them and sets the count once, skipping that call if no count is pending. Only the newest count matters, so older ones can be dropped. Keeping insertion order matters because the rows carry positions. The header needs mutex and vector. The benchmark should report the longest gap between ticks of its timer during analysis, alongside the total time.